The table converter's public header mixes three concerns: the HTML conversion itself, the choice of SIMD code path for classifying bytes (with the force and name helpers used by the benchmark and tests), and the detector that reports whether a text holds a table. Instruction-set code is also spread across the converter's source. I want the converter to know only the markup, with all processor-specific work and the code-path selection kept in the first stage. Existing callers of the code-path functions must keep compiling through the converter header. The split makes each stage easier to test and change on its own.

Today the converter header declares `wttable_code_path`, `wttable_force_code_path`, `wttable_code_path_name` and the `wttable_code_path` enum (AUTO, PLAIN, SSE2, AVX2, AVX512, SIMD128, COUNT) right beside `wttable_parse_to_html`. It also declares `wttable_detect_has_tables`. The source file includes `wt_classify.h` and `<cpuid.h>`, and carries its own SSE2 and SIMD128 `byte_mask` helpers for the 16-byte searches. So intrinsics live in two places, and the header speaks for both stages.

I am moving the code-path declarations out to the stage 1 header, `wt_stage1.h`. The converter header includes it, so anyone who only includes the converter header still sees the enum and the three functions. The code-path tests call `wttable_force_code_path` and `WTTABLE_PATH_*` and now include `wt_stage1.h` directly, so the names have to stay exactly as they are. I considered keeping the declarations here and having stage 1 include the converter header. That would invert the dependency, because stage 1 should not know about the markup converter. The window comment also changes to point at `wt_stage1.h` instead of `wt_classify.h`, and `WT_CLASSIFY_X86`/`SIMD128` become `WT_STAGE1_*` in the tests.

The detector also leaves this header, and the header comment shrinks to the converter alone. I still need to check where `wttable_detect_has_tables` ends up and update every caller to include its new home. It probably goes with the byte searches or a separate module. The header comment in the source file is rewritten as well. It names `window_line` as the single place that takes or declines a line, and `handle_table_line` as part of the byte walk.

For tests, I want the classifiers compared against an independent byte-at-a-time model rather than against `wt_classify_plain`. The plain classifier itself then joins the list under test. The model has to cover line feed, bar, bang, space through `wt_is_space`, and the guard pair, which reads `block[i + 1]`. Because of that read, the test buffer needs one readable byte past the last block. The existing check that the widest path is chosen and that `WTTABLE_PATH_COUNT` is rejected with an empty name should keep passing unchanged.